The test that checks a download's named temporary gets swept and never uploaded covers only one spelling today: the old "..nimbal-<id>.part.…nimbal-download" form. The engine can also leave a temporary in the extension's current single-dot form, or a bare ".nimbal-<id>.part". Each of these left behind by a killed download must be swept on reopen and never sent to the drive. Today that guarantee is untested for all but one form.

At present namedDownloadTemporaryIsSweptNeverUploaded builds a single path, "Documents/..nimbal-%1.part.Xy12Zw.nimbal-download", filled in with the report file's id. It writes half-finished bytes there, reopens, settles, and checks the outcome. That pins down only the double-dot form. The single-dot form ".nimbal-%1.part.Xy12Zw.nimbal-download" and the bare ".nimbal-%1.part" go untested. A regression in recognising either would let a stray temporary be uploaded as a real file. I could copy the test three times, but the setup and assertions are identical. A data-driven test with QFETCH is the natural Qt form for this.

So I add a namedDownloadTemporaryIsSweptNeverUploaded_data slot with a QString "name" column. It has three rows: "the extension's own form", "an earlier form" (the old double-dot), and "its part". I also declare the slot among the private slots. The test body fetches name and builds the temporary path as "Documents/" plus name.arg(report). Everything after that stays the same: write "à moitié", reopen, settle, then the existing checks. The "%1" stays a placeholder in each row so the id of the file created in that run is filled in. Each row should end with the temporary gone from disk and nothing new on the drive. I still need to check that the sweep logic actually matches all three spellings, not just the double-dot one.